When a drop batch first checks whether its group already holds a caption, it loads the group's items with the full item read. Only captions are needed for that check, so it pulls more data than necessary. It should fetch just what the caption check needs.

In DropBatch::groupHolds, the first call fills captions_ by iterating store::selectItemsOfGroup and keeping only the itemcaption field of each row. Every other column that read returns is thrown away, so on a large group the lazy load costs more than it should. There is probably a lighter list query, selectItemListOfGroup, that returns a short row including itemcaption. I'll switch to it rather than add a caption-only query, since an existing read already covers the need.

The loop still inserts at held.end() without searching, which is only right if the list query also returns rows in caption order. I need to check that in the store code, and check that the ordering matches the IgnoringCase comparison. A test should fill a group with mixed-case captions, then confirm that groupHolds gives the same answers for present, absent, and case-variant captions.